The TPKT TCP listener has no per-address limit and no idle limit. One sender can open as many connections as it likes, and a connection that never sends anything stays open for good. The syslog stream server already caps connections per address, and an exempt-sender list can be configured, but the TPKT intake ignores both. It should accept a configurable number of connections from one address and count the ones it refuses. It should also let connections that stay silent for a configured number of seconds be closed, and count those. This matters because a single misbehaving peer can currently crowd everyone else out.

Today TCustomTCPServer::AddConnection takes the ListLock and picks the smallest free ID, refusing only when the ID would pass 0xFFFF. It then builds the connection with FormatAddress(Peer) and assigns it to a loop. Nothing counts how many connections one address already holds. Ended removes the entry from Connections and Stop swaps the list out, so no per-address bookkeeping has to be undone. A connection keeps no record of when data last arrived, so there is nothing an idle check could read.

The syslog stream server has its own per-address bookkeeping: TakePlace and GivePlace over a map, with separate handshake counts. I don't want to copy that. I'll move the logic into a shared TAddressPlaces built from a TAddressCaps, which also carries an exempt list, and have both servers use it. The TCP server constructs Places from Setup.PerAddress and guards it with ListLock, the same lock that protects Connections. Take runs under that lock after the ID check, passing false for handshake because there is no TLS here. On refusal it bumps Counters->RefusedPerAddress and returns -1, so the socket closes with its owner, just as it does for the ID overflow. Ended gives the place back, also with the handshake flag false. Stop clears Places along with the connection list. I format the address once before taking the lock and reuse it for both the place and the connection.

For idleness I'd rather not add timers to each loop the way the syslog server does. A CloseIdle call that some outside thread invokes periodically is simpler. Each connection gets an atomic LastActivity_, seeded at construction and updated in ReadStep after a successful read. It is updated only when the new TConnectionSettings::TrackActivity is set, which happens when IdleSeconds is nonzero, so the clock isn't read on every read for nothing. CloseIdle returns 0 immediately when IdleSeconds is 0. Otherwise it walks Connections under ListLock and calls Close on any connection whose last activity is at least IdleSeconds*1000 ms old. It skips the entry when now <= last, which guards against unsigned wraparound. It adds the number closed to ClosedIdle. Close only asks the connection's loop to end it, so Ended still runs later and gives back the place. That is why CloseIdle must not run on a loop thread.

Edge cases. A refused connection must not leave a zero entry in the map, which the shared class presumably handles as the old TakePlace did. A connection that is already closing can be counted twice if CloseIdle runs again before it ends, so the ClosedIdle counter may overcount slightly; I should check whether that matters. Beyond this server, the service intakes need to set PerAddress from a TPKT config value with the unlimited-senders list, set IdleSeconds, and call CloseIdle periodically. The counters need the two new atomics.

Tests should cover these cases:
- with a cap of N, the N+1th connection from one address is closed and RefusedPerAddress counts it;
- after one connection ends, a new one from that address is accepted;
- addresses on the exempt list are not capped;
- CloseIdle closes a silent connection but not one that keeps sending;
- CloseIdle returns 0 when IdleSeconds is 0.